The server-project test only ever uses an all-lowercase project name, so nobody checks that a name with capitals works. Creating a mixed-case project, diffing it against the same file, and refusing to create it twice should all behave as they do for lowercase names.

The test AGeneratedServerProjectHoldsWhatTheSameFileHolds creates a demo project from a file and on the server under Url("generated"), expects diff to report no difference, then runs new again and expects "exists on the server already" with no "1250 of" progress line. Every step names the project in lowercase. PostgreSQL folds unquoted identifiers to lowercase, so a lowercase name would pass even if somewhere the name is folded on creation and compared case-sensitively later, or the reverse. That could break the diff or the existence check.

I am switching all three uses to Url("Generated") and keeping them identical, so the name has to survive the round trip through create, open for diff, and the duplicate check. I am changing this test rather than adding a new one because the cluster setup and the 2500-item generation are costly, and this test already covers the full sequence. The code that turns a URL into a server database or schema name still needs a look, to confirm it quotes or folds the name the same way in every path. The test must still show that the refusal comes before any items are made.